While blocking work runs in the background, the whole application ignores input, and it also holds back close requests. That includes windows that appear during the wait. When a timer raises a message box mid-wait, the box cannot be clicked or dismissed with a key. Its exec() never returns, the wait never finishes, and the station hangs. Windows that were already open when the wait started should keep ignoring input as they do now. A window that opens during the wait should take input as usual so the user can answer it.

Today the Gate installs itself as an application-wide event filter when the outermost RunBlocking starts, which is when depth goes from 0 to 1. While installed, it returns true for every input event, whatever the receiver. It ignores and stores every Close sent to a top-level widget, and those held closes are dealt with once no wait and no message box remains. Because of that, a QMessageBox that a QTimer raises during the wait gets no keys or clicks. The box's nested loop then keeps running, and if the worker is waiting for the box to be answered, nothing can move forward.

My fix is to decide per window. When the gate closes, I take a snapshot of QGuiApplication::topLevelWindows() as QPointer<QWindow> entries, so a window destroyed during the wait does not leave a dangling pointer. The filter maps each receiver to its QWindow. A QWindow is used directly; a QWidget goes through widget->window()->windowHandle(). I then climb parent() to the top, and I only drop input or hold a Close if that root is in the snapshot. I considered listing the windows that opened during the wait and letting only those through, but that inverts the safe default. With the snapshot, anything the filter cannot attribute to a window is still blocked. A receiver with no window, for example a widget whose windowHandle() is null or a non-widget object, counts as waiting, so no input slips through by accident. Events that are neither input nor Close still pass straight through.

Some edge cases need care. Nested waits reuse the snapshot taken at depth 0, because CloseGate only runs for the outermost wait, and a box opened inside an inner wait stays answerable. OpenGate clears the snapshot at the same time it removes the filter. Held closes and posted actions are handled as before, only now closes are held just for windows from the snapshot. I still need to check whether native child windows or popups whose parent() chain does not lead to a recorded window behave as expected. The header comment also has to describe the narrower blocking and the exception for windows opened during the wait.

The test should show a QLineEdit in the waiting state. A timer raises a QMessageBox during RunInBackground, then sends a key to the line edit and Escape to the box. The worker spins until the box is answered. The assertions are that the box returned Cancel, that the fallback hide never had to fire, and that the line edit's text is still empty. That confirms the new window takes input while the old one stays blocked, and a broken fix would fail the test instead of hanging.